The struct that callers fill in before asking the PE writer for an image is called PeSpec, and the writer's parameters are named spec throughout. That name suggests an abstract specification. In fact the struct holds concrete layout: section bytes and characteristics, export RVAs, import entries, relocation sites, the image base, the entry point and the PE32/PE32+ choice. I want the type renamed to PeLayout, with the writer, its helpers and the related comments using the same word. Code that builds test images would then read as what it is. The generated bytes must not change.

The writer takes one struct and produces a PeFile. write_pe copies the caller's sections and appends an export section, an import section and a relocation section when those lists are non-empty, recording each one in the data directories. Then it fills in the DOS stub, the file header and the optional header. It reads pe32_plus, machine, image_base and entry_point directly from the struct. The three section builders, exports_section, imports_section and relocations_section, take the same struct by const reference. Every access goes through a parameter called spec.

The trouble is only the name. Callers hand over precomputed RVAs, such as the export addresses, and raw section data, then rely on section_rva to predict where each section lands. That is a description of how the image is laid out, not a specification the writer interprets or checks. The header comment on section_rva even talks about "section index of the spec", which reads oddly next to a function that computes a fixed 0x1000-stepped address. Calling the type PeLayout makes that contract clearer.

I could add an alias so the old name keeps working, but that leaves two names for one thing and the confusion stays. Because this is a test-support writer, I'd rather rename cleanly. That means the struct in the header, the write_pe declaration and definition, all three helpers' parameter types and names, and every member access inside them, including the pe32_plus checks that pick the import slot width, the ordinal flag, the relocation type, the optional header size and magic, the default machine and the directory table offset. The section_rva comment should say "layout" too. Renaming only the type while leaving spec as the parameter name would half-finish the job.

Behaviour must be identical. There is no conditional, offset or size that should move. The 40-byte export directory, the 20-byte import descriptors, the alignment padding before the export names, and the choice between the 64-bit and 32-bit image_base write all stay exactly as they are. The rename should be purely mechanical, and I need to be careful not to touch any expression while editing the lines that mention the struct. The PeFile fields the writer fills, import_slots and relocation_table, keep their names.

Beyond the header, every place that constructs a PeSpec or declares a variable of that type has to follow. That is probably mostly tests and fixtures that build synthetic DLLs, and a project-wide search for PeSpec and for locals named spec is needed to be sure nothing is left behind. While I'm in the tests I'll also tidy one over-wrapped assertion in the shop-page tests onto a single line. That is formatting only, with no change to what it checks.

No new test is strictly required, because no behaviour changes. The existing tests that build images through write_pe are the real guard: they should compile against PeLayout and pass unchanged. If there is a test comparing written bytes, or parsing the result back to check exports, imports and relocations for both PE32 and PE32+, it already pins down that the output is the same. If no such test exists, one that writes a small image with one export, one import module and one relocation, and checks the directory RVAs and sizes, would be a cheap way to confirm it.